Creating a new background through the background window currently leaves only an undo entry on the document. Nothing records how the picture was made, so the step cannot be replayed later. That is unlike the other document steps now moving to recipes, such as borders, effects and montages. The window's "Ok" should record the size, the interior and border brushes, the stroke, and the zoom. That record should be enough to rebuild the same background without the window open, whatever picture the document held before.

At present the header declares createdPicture() as a const member that reads m_rectangle, and commit() applies a step built with the control size, the size text, the zoom and enablingEditing, but no recipe. To replay, I need to render a background from recorded settings alone, with no window instance. So I'll split the rendering into a static createdPicture(ShapeItem&) that takes any rectangle, and keep the public const overload as a one-line forward to *m_rectangle. Both paths then share the UserError checks for unmakeable sizes and for failed allocation.

I'll add recipeTool(), returning "background", along with a const recipe(), and a static replay that ignores the prior PictureState. A background replaces the picture outright, so the before-state plays no part. applyRecipe overrides the DocumentTool hook so a recipe can be loaded back into the controls. For that I need the brush groups and the dash and cap combos as members. Today buildPanel keeps them only as locals, so it must store them, and the header needs QComboBox forward-declared and StepRecipe included. commit() should attach recipe() to the step. Tests should pin down that replaying a recorded background gives the same pixels as "Ok" did. They should also check that a recorded size too large to make still raises the same UserError during replay.